Scripted runs of the lobby log in and host a game by typing into the form's fields and "clicking" its buttons. Hosting even depends on the file dialog answering with the playlist. This is fragile: any change to the form's layout or handlers breaks automation. The question count is only applied after the game is already hosted. A lobby torn down while hosting could also be touched afterwards. Scripted login and hosting should pass their choices to the lobby directly and get the same result as a user filling in the form: the right kind, playlist, answer time, question count and network options, with a clean failure when hosting does not work.

Today `Automation::login` fills `txtusrlogin` and `txtusrpassword` and calls `Command5_Click`. `Automation::host` switches `SSTab1` to the host tab and checks one of the `opttrivia`/`optmixed`/`optmusic` radio buttons, calling its click handler. For song games it calls `Command9_Click` and counts on the file dialog returning the playlist. It then writes address, password, port, max players and answer time into widgets, adding an item to `cmbtijd` when the answer time is not one the form offers. Finally it calls `cmdHost_Click`. Success is judged from `gamewindow()` and `gameserver().listening()`. Only then is `questioncount` written into the running game, after hosting has already happened.

The root issue is that automation goes through the UI to express what is really a set of host settings. I'd rather the lobby take a settings value and a plain login call. Then the form and the script share one path, and automation no longer knows widget names. I start from `lobby->hostform()`, so whatever the script leaves open matches what the form currently holds. I override only the fields the script supplies, then call `lobby->host(settings)` and check its return value instead of peeking at the server. Keeping the widget-poking approach and patching the question count into it is the alternative the code suggests, but it keeps the dialog dependency and the ordering problem.

Some details need care. The playlist is only meaningful when the kind uses songs, so I set it only when `settings.songs()` is true. The address still falls back to 127.0.0.1 when neither script nor form gives one. The answer time is subtler. Clicking a kind option on the form probably resets the answer time, and I no longer click anything. So without `--answer-time` I set 10 for music and 15 for trivia, and leave mixed as the form has it. An explicit answer time is taken as is; no combobox entry is needed any more. The question count now goes into the settings when positive, so it applies at hosting time.

The music share used to be applied only for mixed games, and only via `findData` on the combobox. Now I parse the script's value and set it whenever parsing succeeds. Whether `host()` ignores a share for kinds that do not use it still needs a look.

Hosting may destroy or replace the lobby, so I hold a `QPointer` to it and treat a vanished lobby as failure, alongside a false return or a missing game window. Failure still prints "Hosting failed" and terminates. The early `return` after `terminate()` is no longer needed because nothing follows. The lobby side must provide `login`, `hostform`, `host` and the settings type with `songs`/`mixed`/`music` helpers. `parsemusicshare` must accept an empty string and yield nothing.

Tests should check several cases. A trivia script without an answer time hosts with 15 seconds, and a music script with 10. A mixed script keeps the form's value, and an explicit time, including one the form never listed, is used. A question count reaches the game without a later write. Address falls back to 127.0.0.1. A music or mixed script gets its playlist without a file dialog. Failed login exits with code 1, and failed hosting terminates.